Stopping a job or letting it end can hang or crash the app. When the last Ogg item finishes, the main thread blocks while it waits for things to settle. Stop() emits Finished() right away, so a window that Finished() destroys can be torn down while its own Stop handler is still running. Stop, and the end of a job, must be reliable and must never freeze the UI.

Right now TJobPipeline::HandleOggEnded calls BlockingWait(kSettleMs) before it processes the ended item, and calls it again before CloseJob() after the last item. Both calls hold the main thread. If that wait runs the event loop, a Stop or a destruction can also slip in halfway through. TJobRunner::Stop() calls CloseJob() synchronously, which emits Finished() from inside Stop(). A view whose Finished handler deletes the window is then deleted under the button handler that called Stop. I plan to turn both pauses into QTimer::singleShot with the runner as context. That way a destroyed job cancels the timer, and the continuation checks finished_ in case Stop came first. Stop will queue CloseJob through invokeMethod, so Finished() arrives later from the event loop, while IsFinished() is already true when Stop returns.

Queuing brings a risk of closing twice: a queued close from Stop and a pending final timer could both reach CloseJob. I'll add closed_ so Finished() is emitted only once, and I'll update the header contract to say this. Tests should pin down four things. Stop() returns with IsFinished() true and no Finished() emitted yet. Finished() comes exactly once after the event loop runs. A Stop during the settle pause must not continue to the next item. Destroying the job during the pause must not call back.